The hand-over between launches is not tied to this user. Without $XDG_RUNTIME_DIR the socket sits in the shared temporary folder, where another account could reach it or take its place. Each end should also make sure the other runs as the same user. Listening must never displace a socket that a live copy still serves. When no private place exists, there should be no hand-over.

Today socketPath puts the socket in $XDG_RUNTIME_DIR, or in the temporary folder when that is unset, named with the uid. Only the runtime folder is private to the user. The temporary folder is shared, so the name alone proves nothing. listen replaces whatever socket it finds, on the grounds that the caller holds the single-instance lock. send trusts whoever answers. I want the socket always inside a folder only this user can enter. So I check that $XDG_RUNTIME_DIR really is the user's private folder. If it is not, I make "lumaquill-<uid>" in the temporary folder with mode 0700 and verify it afterwards. When neither works, socketPath returns empty rather than falling back to something shared. Leaning on the lock alone is not enough, so listen should probably probe for a live server before it removes a stale socket. Both ends should compare the peer's uid, most likely through the socket's peer credentials, but that still needs a look. The class comment and the declarations need to describe all this.

A test should pin down each case. A private runtime folder is used. With no runtime folder the fallback is made and holds no group or other bits. The fallback is refused when another user made it first (chowned to 65534), when it is open to others (0777), and when it is a symlink. Wherever a path is used, a second listener must fail while a live copy serves it, and a request must still be handed over. Peer checks can use a python3 process that drops to uid 65534.